A repeat's text, once painted, can still give way later when a label is printed over it. When that happens its ink is taken off and the pixels it covered come back. That works for shapes drawn in a combining mode after the repeat. It fails for a shape copied in the same colour as the repeat's ink, such as a line through the foot of the "2". Those pixels are taken off with the ink, leaving a gap the picture never drew. The picture should come out the same as if the repeat had never been printed, whatever the shape's colour or kind.

Today a painted text that may still go keeps the pixels that lay under it. When the text is later left out, its own ink is taken off and every other pixel stays as it is. Shapes drawn over it in a combining mode also combine with those kept pixels, so the restore yields what the shape made of the background. KeptUnder enforces the limit on this: it returns false straight away when the draw mode is CopyPen. So a copied shape writes only to the image. That is fine as long as its colour differs from the ink, since such pixels are not taken for ink and survive. When the colour matches the ink, the restore cannot tell shape from text and puts the old pixels back, so part of the line or box disappears.

The cure is to let copy mode update the kept pixels too. In copy mode the shape sets the kept pixels to its own colour rather than combining with them. Then the restore gives back the shape, not the background. I drop the CopyPen early return from KeptUnder. Each raster path that writes pixels directly then calls CombineKept for the rows it touches, guarded by a kept flag computed once from painted_ and KeptUnder. That covers SetRuns on its copy branch, SetThinLine per pixel, FillPixels per row, FillPattern only on the columns the pattern sets, and DrawCircle with the stamp row as source.

The painter path in Render is the awkward one, because QPainter writes to the image and I cannot read back only the shape: the image already holds the ink. I considered diffing the image before and after, but that cannot pick out a shape whose colour equals the ink. Instead, when kept pixels meet the area, I paint the shape a second time, alone, without antialiasing, onto a transparent ARGB layer covering area & keptArea_. I then hand each row to CombineKept as source, which uses the layer's pixels only where they are not clear. It costs a second paint, but only when texts that may still go lie under the shape.

Edge cases matter. Copy mode must still leave every pixel outside the label alone, which the existing Copied case covers. Hatched fills must touch only the set pattern cells. A line running past the image edge leaves the direct thin-line path and goes through the painter. The header comments should also change: the class comment should say a copied shape leaves its own pixels, and the KeptUnder/CombineKept comment should drop "in a combining mode".

For the test, I extend ALabelOverARepeatCostsTheLinesThroughItNothing. First I take the ink colour from a lone render of the repeat at the foot of its "2", at (27, 19). I assert that this pixel differs from the background, so the test cannot pass trivially. I then add shapes in that ink: a thin line set directly, one running past the edge through the painter, a dotted line, a filled box, a hatched box filled in the ink with a red border, a wide polyline, and a filled circle centred on the foot.

After each shape I reset the fill, draw style and width, then print the fixed label "X" at 30, which forces the repeat out. The existing loop then compares each repeat variant against the reference drawn with no repeat at all. That pins down that no ink-coloured shape pixel is lost, on the raster surface and the recording surface alike.